korvex only meshes its own surface models, so anyone starting from a CAD part (STEP, IGES or BREP) has to convert it to a .sur elsewhere first. I want korvex to do that itself: a `korvex import PART.step` sub-command that writes the part as a model and reports what became of its faces, and the main command accepting a CAD part wherever it takes a model, importing and then meshing it. Users need to set the import's element size, refinement coefficient and sewing tolerance as `--size`, `--ref` and `--sew-tolerance`, with bad values rejected clearly. The help should describe all of this.

Today `parse_mesh_options` walks argv and knows `--export`, the integer options that `number_target` maps onto `MeshOptions`, and the flags. The integer values go through `parse_positive`, which takes only whole numbers from 1 to 2^31 - 1. The help text's usage line, description and sub-command list cover `.sur` models and the export, quality and render sub-commands, nothing else.

The three new import settings are doubles in a `CadSettings` that `MeshOptions` now carries as `cad`, so `parse_positive` and `number_target` do not fit them. The new import sub-command needs to read the same three options. I'll put their parsing in one place, `parse_cad_option`, with a shape that works for both callers. It returns false when argv[i] is none of the three, so the caller can try its other options. It returns true when it recognised the option, and then either sets `error` or stores the value and steps i onto it. In `parse_mesh_options` this becomes one more else-if branch using an if-initialiser for the error string, so the function's existing return-an-error-string style stays as it is. I considered adding doubles to `number_target`, but that table is about integer capacities and the error message "needs a whole number of at least 1" would be wrong for these.

The value is read with `strtod`, and I accept it only when the whole argument was consumed: `end` must be set, must have moved past the start, and must point at the terminator. A missing value leaves `end` null and is rejected, and so are an empty string and a value with trailing text such as "1x". `--ref` must lie from 0 to 0.35, both ends included. `--size` and `--sew-tolerance` must be greater than 0 and below 1e30. Writing the checks as negated positive conditions also turns away NaN, because every comparison with it is false. An overflowing value like 1e400 comes back as HUGE_VAL, which the upper bound catches. The messages are "--ref needs a number from 0 to 0.35" and "<option> needs a positive number". Zeros for size and sew tolerance in `CadSettings` mean "the importer's default", and since a user can never pass 0 for size or tolerance, that default cannot be chosen by accident.

The help gains the import usage line, a note that a .step, .stp, .iges, .igs or .brep part is first imported into PART.sur beside it and then meshed, the three options with their defaults (size the bounding-box diagonal / 40, ref 0.2, sew tolerance the bounding-box diagonal * 1e-6), and an entry for the import sub-command. The defaults written there still need to be checked against the importer, since the settings only hold zeros for size and tolerance.

Around this file, `main` has to send "import" to `import_command`, and the header has to declare `CadSettings` and `parse_cad_option`. `run_models` has to take CAD parts out of the model list and import and mesh them in this process, one after another, and `mesh_one` grows a hook for work after a successful mesh. That hook is probably where the projection of nodes back onto the CAD faces comes in.

Tests should cover each option's accepted boundary values (ref 0 and 0.35, a tiny positive size) and the rejected ones: ref just above 0.35, a negative ref, size 0, 1e30, "nan", "abc", "2x", and a missing final value. Each rejection should produce its exact message. A test should also check that a valid option leaves i on its value so parsing resumes at the next word, and that unrelated options still reach `number_target`.